The report conversion pipeline copies the full report text more often than it needs to. Every rewrite stage takes a read-only view. When a stage has nothing to change, such as when coordinate display is set to None, it still builds a fresh copy. Stages that do rewrite grow their output buffer piece by piece. For long battle reports this means repeated allocations and copies through the whole chain. The goal is a pipeline that passes text along without needless copying or reallocation, while the converted output stays exactly the same.

Today `rewriteCoordinatesFirstRound` and `rewriteCoordinatesLastRound` take a `TextView`. In the None case they return `Text(buffer)`, a full copy of text the caller probably already owns. The helpers `keepCoordinates`, `replaceFirstRound` and `replaceLastRound` build `head` with repeated `append` calls starting from an empty string. That means several reallocations as the output grows toward roughly the input's size. The other stages declared in the shared header follow the same pattern.

I am changing the public stage functions to take `Text` by value. A caller that hands over a temporary, or moves its string in, then pays nothing. The pass-through branches can return `buffer` directly and let the move happen. The internal helpers keep taking `TextView`, since `Text` converts to a view for them and they only read it. In each helper I reserve `buffer.size()` on `head` before appending. The output is usually close to the input length, so this removes most of the regrowth. When the output comes out larger, reserve sets no limit on the size and appending still works. I chose by-value over adding a second overload taking `Text&&` because it keeps the header to one declaration per stage.

The declarations in the shared header must change together with the definitions. Sibling stages such as `breakTypeRows`, `markDestruction` and `removeTechLines` get the same treatment. Call sites probably need a look to make sure they actually move their buffers, or the copy just moves to the call. Tests should check that the output is byte-for-byte unchanged for None, Keep and Label coordinate modes, including an input with no parentheses at all.